Menus, the tool bar and keyboard accelerators share one action per command, but whichever asks for it first decides its text. Menu entries and tool bar buttons can then show the wrong label. Each place should show its own text, whatever the order they are built in.

Today ensureAction(command, text) creates the action with the caller's text, or fills in the text later if it is still empty. The accelerator loop in the constructor passes an empty string. The code also sets the icon text to the tool tip, so a button without a picture shows the short tip. This couples the label to call order. A menu that is rebuilt with a different menuId cannot correct a text that is already set, and the icon text is fixed at creation. I want ensureAction(command) to only create or look up the action: status tip, tool tip, connection and registration. The menu builder then sets the text it shows, and the tool bar sets its icon and its icon text. Because the text parameter goes away, the header declaration changes, and every caller needs updating.

I am also keeping a toolBar_ pointer in the frame, with a QToolBar forward declaration. The tool bar code probably needs it later, for example to toggle it from CmdToolBar or to check its buttons, though I still need to confirm that. Alongside this, buildMenu deletes the old menus with deleteLater, because it may be running from one of their entries. The recent-files placeholder stays, greyed, when the list is empty. Tests should pin down three things: the accelerator shortcuts (Save is Ctrl+S), that the tool bar follows the resource, and that the shared actions are enabled correctly in each situation.